Characters on a stage don't run their flows yet. Each frame only sets a single "flows reset" flag. Flow conditions that depend on player input, such as key runs, have no input history to read. Flows should react to the frame's input and have their per-frame state cleared properly. Without this, scripted character behaviour does nothing.

Right now StageFrame filters the raw input, stores it in m_input, and passes it to the services. Then its resetFrame lambda sets c.m_bFlowsReset = 1 on each character and clears the touched markers. That flag is only a placeholder. The character is getting a real flow state in m_flows, and the placeholder flag goes away. So the reset has to clear the actual per-frame flow flags. I'm delegating that to ResetFlowFrameFlags from the flow runner instead of poking fields inline, so the frame code doesn't need to know the flow layout. The touched markers are still cleared here as before.

Key-run conditions also need a history of player input. I'm feeding m_keyRuns with in.wDir and in.wButton right after m_input is set. That means it sees the buttons after held-back buttons are masked, which is the same input the hero gets. SetStage resets the history, and the state visitor saves it.

A test should check three things. A button held across the stage start is not counted as a key run. Run counts build up frame by frame. Every character's per-frame flow flags are clear at the start of each frame.